Files served to WebKit from disk are slow to load. WebKit reads a file 8 KiB at a time, and each read of a file descriptor costs a hop to a GLib worker thread. A large file therefore needs many such hops. Streamed files should load with far fewer hops and the same bytes.

Right now file_stream wraps the descriptor in a bare GUnixInputStream and hangs the descriptor-budget slot on it. WebKit pulls 8 KiB per read. A regular file cannot be polled, so every read goes to a GLib worker thread, which means one hop per 8 KiB. I plan to put a GBufferedInputStream of 128 KiB in front. A buffered stream fills in big reads, so the hops drop to about one per 128 KiB. The alternative would be to read the whole file into memory, but that would hold large files in memory, which the streaming path exists to avoid. Small files are being read whole in the request handler, so this path probably only sees larger ones.

The slot data stays on the inner unix stream. The buffered stream takes its own reference to the base stream and by default closes it, so after handing it over I drop my reference with g_object_unref. The descriptor and its slot are then released when WebKit releases the outer stream. I still need to confirm that free_slot and the open-files count pair up as before. A test should stream a file larger than the buffer and check that the bytes are intact. It should also check that the slot is returned once the stream is finalized.